The damaged-level seeds cover hostile start positions but nothing for ambient sound objects. I want a seed where GlobalAmbientSound volumes, areas and wait times sit at the extremes of the 32-bit range, so the loader and game are exercised against them without crashing or misbehaving.

Right now shownLevels() builds a set of seeds through damaged(name, lambda). Each lambda corrupts a WwdLevel in one way, for example setting startX to INT_MAX. No seed puts extreme values into the fields that GlobalAmbientSound reads. Those fields are probably value4 and extra1 through extra4 for volume and timing, and rect1 for the area. Code that adds, subtracts or takes a range between such values could overflow or divide by zero when it sees INT_MIN, -1, 0 or INT_MAX.

I can't hand-write one case per field, since there are too many combinations. So I rotate a small table of ends through the fields across eight objects on the main plane. Each extra field gets a different offset, so the values pair up differently on each of four objects. I alternate between two ambient animation names so both sound variants are covered. For the first four objects I set rect1's third coordinate to 0, which mixes a zero edge with the extremes. A test should check that loading and running this level completes without a crash or undefined arithmetic.